The results file says what was proved, but not how the run went. A reader cannot tell from the file alone which command produced it, or whether the analysis ran to its end or stopped early at its time limit or on an interrupt. In those early-stop cases the counts are partial, and the file should say so.

Today results_json takes the analysis input and the run and writes the version, inputs, counts and the proved boxes. Nothing records the command line or the reason the analysis stopped. main already learns whether the analysis stopped early, but only to pick the exit status, so that fact never reaches the file. I'll give results_json a third argument, a run_record with the argv words and three booleans: ended, time_limit_reached and interrupted. A new run_json turns it into a "run" object that also repeats PLISSE_VERSION. I prefer booleans built from the stop_cause in main over passing stop_cause itself, because the JSON module then does not depend on the stopping machinery.

Every caller of results_json needs the new argument. That means main's write_results_file and each existing test. The README's documented fields probably need a "run" entry too, because a test checks the file against its documentation. A test should pin the exact "run" object for a time-limited record: the command line array, version, ended false, time_limit_reached true, interrupted false.